When convert is run with --auto, the checked save reads the written bytes back with the delimiter and options the table was read with. A later --auto load, though, takes the detector's proposal. So a file can pass the check and still load as a different table. The read-back should match how --auto will actually read the output, so that such a save is refused unless it is forced.

Today SaveDataFileChecked builds its read-back target with ReadingLike(ds). That copies the data set's list separator and reading options and leaves proposals off. A load with --auto instead starts from the delimiter and options given and applies the detector's proposal where it reads the lines better. The two readings can differ: a column of numbers might come back as text, or dates in another order. The cell texts can still match, so CompareReadBack finds no difference.

I will let the checked save take an optional ReadingChoice and pass it on to ReadingLike. When the choice is given, ReadingLike uses its delimiter and options and sets ApplyProposals. I make it a defaulted pointer, not a new function, so other callers keep their behaviour. Convert passes the target delimiter, or delimiterOf(options), only when reading is automatic.

Because a proposal can change column kinds and leave the texts alone, the difference finder also needs a check that compares each written column's kind. It should report that check when no cell differs.

The whitespace case needs care. Convert currently turns whitespace reading off for any target delimiter. When the target is a space, it should keep whitespace reading on, since empty texts are then written in quotes.

A test should round-trip a table through save and reload and compare the column kinds along with the cells.